The autoplay tool hardcodes the game's level count as 8 in several places. These are the default level limit, the size of the per-level report table, the level closed when the ending screen appears, the upper bound accepted by --levels, and the exit-status check. The soak tool repeats the same literal. If the level count changes, these copies drift apart silently. Both tools should follow the game's real level count.

Right now the autoplayer assumes eight levels. `level_limit` defaults to 8, and `reports` has 9 entries so it can be indexed 1..8. On `SCR_THE_END`, `on_wait` closes and prints level 8. `read_options` limits `--levels` to 1..8. `main` treats a run as successful when the ending is reached, or when `level_limit < 8` and play stopped without a loss. The soak tool has the same assumption in three places: `visits[9]`, the `n % 8 + 1` rotation, and the `n <= 8` summary loop. Any of these literals can fall out of step with the game, and the wrong one would go past the end of `reports` or `visits`.

I'll use the game's existing `NUM_LEVELS` everywhere. I won't add a local constant, because that would just be a third source of truth. Arrays become `NUM_LEVELS + 1` so the 1-based indexing still works. The "partial run" test stays a strict `<`, so `--levels NUM_LEVELS` still needs the real ending to count as success. I still need to check that `NUM_LEVELS` is visible from both tools' includes. The lair-probe test in the screens suite belongs to the neighbouring ending work and not to this rename. What matters here is that `--levels` accepts exactly 1..NUM_LEVELS and that soak reports one count per level.